Several window tests each build the same game on fake ports with the real windows. Each repeats a temporary directory, the fakes, DesktopWindows, the image directory and the windows-to-game link in its own fixture. The about-window test is one of them. This setup should live in one shared place so the window tests stay consistent and short.

The about-window test's Fixture currently holds its own QTemporaryDir, FakeMessageBoxes, FakeRandom in Strict mode, FakeClock, FakeShell, FakePower, FakeSingleInstance, DesktopWindows and Game. Its constructor builds the Game from dir.path() and a Ports list over those members, points it at RIVOD_BUILT_IMAGE_DIR, and calls windows.setGame. The main-window, prank-window and movement tests carry near copies of the same code, so I am lifting it into a shared DesktopTestGame fixture that takes the random mode and defaults to Strict.

This fixture then only inherits from it and keeps open(), which shows the about window and returns it. The member declaration order matters. Game takes pointers to the fakes and windows and the path of dir, so dir and the fakes must be built before game, and the base keeps that order. This test needs no shown pet, so it calls nothing beyond the base constructor. The include becomes desktop_test_game.h in place of test_game.h. Nothing in this file should still need test_game.h, but I should confirm it. The existing about-window assertions should pass unchanged.